Several hash table tests intern words into their own test symbol table, and that table probably stays installed as the run-time's symbol table once a test has used it. Any test that runs later in the same process then interns its words into the test's table instead of the run-time's own, so results can depend on test order. Each hash table test that needs the test symbol table should have it in place only while that test runs. Afterwards, whatever table the run-time had before should be back, so tests stay independent.

Today each of these tests takes the shared, statically held Symbols through symbols() and interns names like "hashfoo", "ctxa" or "mapkey" into it. The test table has to be the run-time's current symbol table for word cells and context or map lookups to resolve through it. Nothing ever puts the run-time's own table back. Probably it gets installed somewhere on the path through symbols() or the first intern. Either way it outlives the test and leaks into later tests that intern words.

I want a small scoped guard that each of these tests declares locally. It remembers the current table from hashtable::symbol_table(), fetches symbols(), installs s.table with set_symbol_table, and restores the remembered table in its destructor. Member order matters: the saved table must be read before symbols() runs, in case that first call installs anything. Declaring saved ahead of s handles that. A destructor also restores the table when a gtest ASSERT returns early from a test body.

I prefer a local guard to converting everything to TEST_F with SetUp and TearDown. Only some tests in the file need symbols. Others, like the map text-key test and the sizing tests, don't. A MapFixture already exists for map state, and the guard composes with it without reshaping those tests. Each affected test changes only in how it gets its reference: it declares the guard and binds s to the guard's member, so the rest of the test body stays the same. The static Symbols still persists across tests, so interned ids accumulate as before. Only which table the run-time sees changes, and only for the guard's lifetime.

What to check: every test that called symbols() directly needs the guard, or it would work against whatever table is current. Right now that is FixedHashesAndWordFamilies, the interning and growth tests, ContextWordTable, MapWordKeysAreSetWords and MapPutAllDropsRepeatedKeys. Any helper that interns outside a guarded scope still needs a look. The existing expectations on ids and aliases should still hold. A useful extra check is that after one of these tests, hashtable::symbol_table() equals what it was before, and that later suites pass regardless of run order.